The accepted questions of a month are looked up through a home-first index, so each month load has to find the month's home first. On a server that lookup also pays the month records' policy. We want month-first lookups. Databases made by earlier versions should get the newer index quietly the next time they are opened for writing, without any notice. On a server, desks should keep working on the older layout until the administrator opens the database.

Today the schema-repair code asks only whether the schema version is current and whether any triggers are missing (TriggerGaps). A database whose "trust" (triggers and indexes) was made by an earlier version looks complete on both counts. It is only slower, because it still has ixS_ChangeRecord_Accepted keyed on home then month, not the month-first ixS_ChangeRecord_AcceptedByMonth that the rewritten AcceptedSql relies on once the home subquery is gone. I need a cheap probe that tells whether the current trust is in place. So I'll add TrustIsCurrent, which checks for the new index in sqlite_master or pg_indexes. On Postgres the name is lower-cased and limited to current_schema(). Probing one index is simpler than bumping the schema version. Bumping would also treat a mere slowdown like a real gap and raise notices.

The server open path then returns early when the trust is current, or when the caller is not the administrator. A desk works on the old index rather than being refused. Reapplying the trust has to drop the home-first index. A test should use the "behind" state with the old index restored. It should pin that no notices appear, that a desk leaves the trust old, and that the administrator's open, or a plain open on SQLite, creates the month-first index and leaves no home-first one.